The helpers that pump the event loop with idle processing, and the one that waits for the X server to settle before checking what it shows, exist only inside the main-frame test fixture. Tests outside that fixture need them too, so they should be available from the shared test support.

Today spFrameFixture carries three static helpers. PumpIdleUntil wraps spPumpUntil with a call to wxTheApp->ProcessIdle before each check of the condition. PumpIdle runs its own wxGUIEventLoop until ProcessIdle asks for nothing more and nothing is pending. Settle runs three rounds in which it calls spSyncWithXServer and then pumps until the loop reports nothing pending. The X-screen helper sits under tests/mainframe, so other test suites can reach none of this without pulling in the frame fixture. I am moving the bodies unchanged into the shared support as spPumpIdleUntil, spPumpIdle and spSettle, declared next to spPumpUntil and spPumpFor.

I am not deleting the fixture methods. They become one-line forwarders, so the existing tests that call them need no edits. x_screen moves to tests/support, and every include of it changes to the new path. The support source now includes it for spSyncWithXServer. The fixture source drops the wx/app.h and wx/evtloop.h includes it no longer uses. Nothing in the behaviour changes. The existing frame tests should still pass, and that is what confirms the move.